Every owner of a QSDAudioBuffer has to build it in two steps: construct with a channel count, then call alloc with a frame count. Some owners repeat those two lines and others keep a private helper. I want one shared way to get a ready, owning buffer at init, so the owners stop duplicating it.

Today QSDAudioBuffer's constructor only creates the pointer array, sized to at least one even when numCh is 0. It stays a view until alloc(maxFrames) gives it channel arrays. Owners like the compressor, colour, EQ curve and main DSP each pair make_unique with alloc by hand, and the wow/flutter stage has its own local makeBuffer helper that does the same thing. The fix belongs on the buffer type itself: a static factory that does both steps and returns a unique_ptr. Adding one more file-local helper would just keep the copies going. The two-step constructor stays, because views still need it. I need to include <memory> for unique_ptr and make_unique.

Every caller that currently does the two steps by hand switches to the factory. The wow/flutter helper goes away. At the same time, the duplicated makeRamp helpers move into a shared QSDPX9Ramps header. A test should check that the factory's buffer has the requested channel count and that every channel array is allocated to hold maxFrames. It should also check that numCh of 0 still works.